When an archive is rebuilt without its deleted files, it is closed before the rebuilt copy takes its name and is only reopened afterwards. In that gap another writer or reader can open or change the archive. The archive should stay locked for the whole replacement.

Today RebuildWithoutDeletedFiles calls CloseArchiveFile, then ReplaceArchiveFile, then OpenArchiveFile. The lock is released at the close. The new file is reopened and locked again only after the rename, so for a short time nothing holds the name. Keeping the old lock is not enough by itself, because a waiter that wins the old file's lock after the rename would be holding a stale file. The opening side needs to check that the name still refers to the handle it has, and I plan to handle that in the open path.

In the rebuild, I will detach the old stream while it is still open, so its lock survives. ReplaceArchiveFile will hand back the new file already opened and locked. I drop the old stream only after that, then adopt the new stream in place of a fresh open, and it still reads the header. The Keep flag and FModified are set before the first of those two steps. Tests should show that a second component fails with "Can not open" while the file is held, and opens it normally once it is released.